The same "keep only the part of a rectangle that lies inside the picture" logic is written out separately in the back buffer, the export host and the frame converter. Merging the changed area of two empty rectangles can also give back a leftover degenerate rectangle instead of a plain empty one. I want one shared clipping helper, and a union of two empties that always gives the plain empty value, so dirty-area tracking behaves the same everywhere.

Three places clip rectangles by hand. TBackBuffer::MarkChanged clamps with std::max and std::min, returns early on an empty result, and then merges by hand. TExportHost::Sync clamps four locals with std::clamp. The frame converter has its own local Clipped. I plan to put one inline clip function next to TRect and UnionRect and call it from all three. It clamps Left and Top to the picture and clamps Right and Bottom to no less than Left and Top, so the result never has a negative width or height. A rectangle lying fully outside the picture comes back empty, just sitting at an edge. Then MarkChanged becomes a single UnionRect of the current rect and the clipped one, and the converter's local helper and its algorithm include can go.

That rewrite drops MarkChanged's early return, so UnionRect must handle an empty b. Today, when a is empty it returns b even if b is also empty. A degenerate rect such as one at the picture edge would then replace FChangedRect, and since equality is the defaulted operator==, it would not compare equal to TRect{}. I check b first and return TRect{} when both are empty. Tests should cover clipping of negative, overhanging and fully outside rects; a union of two empties equal to TRect{}; and MarkChanged with an off-picture rect leaving the changed area equal to TRect{}.